Each process record the scanner produces keeps only its start time. What the process's environment said is dropped: whether it could be read at all, whether it was marked as Claude Code, and which session or Claude pid it named. Consumers of the records need these environment markers on each attributed process, so they no longer have to go back to the raw scan state.

Today the environment of each process is reduced to a `Marks` struct holding a pid, a hidden flag, a `claudeCode` flag, an optional session and an optional claudePid. `makeRecords` builds a `Proc` for each attributed process in attribution order from the tables and the attribution alone, so that information never reaches the output. My plan is to move the marker fields into a `Proc::Markers` type, presumably defined alongside `Proc` in another header, and add a `markersOf` that reads them from the environment text. `Marks` then inherits from `Proc::Markers` and adds only the pid. This keeps one definition of the fields. Existing code that reads `marks.hidden` or `marks.session` keeps working, and each record can take a plain copy of its markers.

`makeRecords` gains a `const std::vector<Marks>&` parameter. The walk passes `reading.marks`, which is in pid order, so I can look up each attributed pid there, probably with a binary search. A process that has no entry should get default markers, not be dropped. `marksOf` should probably delegate to `markersOf` and then set the pid. Tests should pin down three things: a record carries its process's session, claudePid and claudeCode; a hidden environment stays marked hidden; and a pid with no marks still gets a record with empty markers. The other callers of `makeRecords` also need updating.